When chaos has a huge treasury (say 2,000,000,000), one turn may buy far more barbarians than usual. Such a turn should still buy only up to the per-turn bound, keep the rest of the money and finish every phase. The thread's unit pool should also not go on holding that turn's memory afterwards, because it lives for the whole game or simulation.

The pool is kept per thread from turn to turn, so after the first turns a turn of the usual size allocates nothing. But Release only resets used_, free_ and end_, and blocks_ never shrinks. One very large turn grows the pool block by block, 1024 slots per block, and all of that memory stays held for the rest of the thread's life. I want Release to keep the first kKeptSlots (8 * 1024, well above the few thousand units an active player's turns take) and give back the blocks beyond that. A static_assert checks that this number is a whole count of blocks. I don't want to free everything on each release, because that would lose the no-allocation property for ordinary turns. Resizing blocks_ keeps the first kKeptBlocks blocks; after Release no slot is in use. The pool also needs a HeldSlots accessor so the test can observe this, and the header comment has to state the new promise.

The test sets every threshold so that each draw is a Scout, which costs 10. It gives chaos 2'000'000'000 and seed 12345, then plays a turn. It checks that exactly kMaxBarbariansPerTurn units are bought, that the money after purchases is 2'000'000'000 minus 10 times that bound, and that the phase reaches kPhases. Finally it checks that TurnUnitPool().HeldSlots() is at most kKeptSlots.